The check for whether an account's primary group is its own private group can wrongly say yes. On a system whose directory, sssd by default, does not enumerate accounts, a shared primary group such as "domain users" looks empty of other members. The system then treats group write permission as harmless when others can write. Only a true user-private group should count.

Today own_group returns the account's gid whenever the group's member list names no one other than the account, and no account other than it turns up in the primary list. group_accounts fills that primary list by enumerating accounts through the C library under a process-wide mutex. That enumeration is the weak point. sssd does not enumerate by default, so every account whose primary group is "domain users" stays unseen, and a shared group passes the test. I can't make enumeration reliable from here, so I add a positive requirement that the system can always answer: the group's name must equal the account's name, as in Debian's private-group convention. That means GroupAccounts gains a name field, which group_accounts fills from gr_name, empty if null, and own_group rejects any mismatch alongside the other two checks.

This does reject a genuinely private group named differently, but wrongly refusing is the cautious direction. Tests should cover three cases: a group named like the user with empty lists is accepted; a group with a different name and empty lists is refused; and a group named like the user but listing another member or primary account is still refused. Any callers that build GroupAccounts by hand probably need the name set.